Several filter test files each write out their own copy of the same linear congruential step (multiply by 1664525, add 1013904223) to fill images and pick inputs. Some also carry their own copy of a small word-building helper or their own list of thread counts. These copies can drift apart silently. The tests should take these from one shared place. Every generated sequence must stay exactly as it is, so no existing expectation changes.

In this sampler test file, TwoPointIsTheHalvedSumOfBothBilinearSamples and ReciprocalDivisionIsTheIntegerQuotient both advance a local `s` inline with `s = s * 1664525u + 1013904223u`. The shared fixture header in tests/filters/algoFixture.h already gives `filtertest::NextBits`, which the transform tests use. It takes the state by reference and returns the new value. So I include that header and call it. Where the test then reads `s` itself, as in the divisor loop that uses `(s >> (s & 15)) | 1u`, I call `filtertest::NextBits(s)` only for its side effect and leave the later expression alone. Where the new value goes straight into a pixel or into `ns`, I use the return value. In every case the state after each step equals the old inline update, so the pixel contents and divisor lists come out the same. I could keep a small local helper, as the legacy filter test does with `Next`, but that only adds another copy to remove later.

Other test files change the same way. The legacy filter test drops its `Next` and uses the shared helper. The light test takes `Word` and the `{1, 2, 3, 7}` thread counts from the fixture. The replay paper uses the same generator. No new test is needed. The existing assertions, `div(n) == n / q` and the two-point average, must still pass, but that does not show the sequences are unchanged.